In the main frame, three commands from the menus do nothing today: changing the current user's password (command 2303), opening the calculator (33242) and launching the Tirlo tool (33243). Users see the entries, but nothing happens when they choose them. The entries should be enabled. Choosing the password entry should open the password-change dialog on the session's connection, and the other two should start their tools. A test should cover this so the entries do not go quiet again.

CMainFrame::wireCommands binds command ids to handlers such as close, about, help, close-child and close-all. Nothing is bound for 2303, 33242 or 33243, so those menu entries have no handler. Whether the command registry enables an action only when a handler exists still needs a look, but the test I plan will assert that all three are enabled. My fix is to add handlers in the same setHandler style. For 2303, the handler first calls theApp.CheckConnection and returns if there is no live connection, because the password dialog talks to the database. If the check passes, it runs CDlgPassWordModify modally with the frame as parent. The calculator and Tirlo entries call LaunchCalculator and LaunchTirlo. I think those live in the launchers header, and the dialog in dlgchangepwd, so the main frame has to include both.

For the test, sessionCommands checks that each id gives an enabled action. It then triggers 2303 through the real menu entry. Because exec blocks, I need a helper like the existing answerNextMessage. The new helper polls with QTimer::singleShot until QApplication::activeModalWidget is a QDialog, records its metaObject class name and rejects it. The test then compares that name to CDlgPassWordModify. That pins down both that the right dialog opens and that the CheckConnection gate passes on the test session's connection. I won't trigger the launchers, because they would start outside programs.